The home-seeding tool for whole-program benchmarks can prepare a home with one network camera, but Kivo started from that home always runs with the default application flags. So a benchmark can't measure what Kivo costs while its window is minimised to the system tray, which is the case where no picture should be decoded or painted. The seed tool needs an optional trailing "tray" word on the network-camera form, giving a home where minimising hides the window to the tray. Without the word, both existing forms should behave exactly as they do now.

Today the tool accepts four arguments, or five only when the kind is test-cameras (the optional picture interval). The network-camera form takes just the host:port. The seed writes the snapshots folder and a fresh LastUpgradeCheck into TSV_Settings and then stores the cameras. It never touches the application flags, so the seeded Kivo uses whatever it defaults to. Benchmarking the tray-hidden case needs afSysTrayMinimize set before the run starts, and the seed is the natural place to do that because the run itself must ask nothing.

I'll work out `network` from argv[2] and accept the fifth argument for that kind only when it is literally "tray", compared with strcmp. That needs <cstring>. The usage check becomes: four arguments, or five when either tray is set or the kind is test-cameras. Any other fifth word after network-camera still fails with the usage message. That matters because an unrecognised word should not silently seed a non-tray home. The usage text and the header comment gain "[tray]". When tray is set I write the flags with AppFlagsWrite, which probably means including SV_MainCommon.h. I'll OR afSysTrayMinimize into SV_General::AppFlagsDefault rather than write the bit alone, so the other default behaviour stays as a normal user would have it. That keeps the comparison with an untrayed run fair. The write goes next to the other settings writes, before the kind-specific branch. Whether AppFlagsWrite and those names live where I expect still needs a check when building.

The behaviour being benchmarked, where hidden panes neither decode nor paint and the current picture shows again when seen, is pinned by the video-window tests for minimised, hidden and covered panes. For the seed itself, a run with "tray" should leave those flags in the settings. A run without it should leave them untouched, and "network-camera host:port foo" should still print the usage and return 2.